Screen reader users miss results today. After Calculate, Clear or Enter in an input box, the new report, the refusal of bad data or the "make a new choice" prompt is only flagged as a text change on the output box. A screen reader usually ignores that unless the box has the focus, and the focus is normally on a button or in an input box. Keyboard users also cannot press a focused button with Enter, only with Space. Each command's outcome should be spoken wherever the focus is, without moving it, and Enter or keypad Enter should press a focused button.

Right now `SetOutputText` replaces the text of `text1_` and hands a `QAccessibleTextUpdateEvent` for that box to the virtual `Orlaven::Announce`. The old test overrides that hook to record the events. The event fires on every change to the output, and it names the output box as its object. Screen readers tend to speak text updates only for the focused object. So a user who presses Calculate, or presses Enter in the weight box, probably hears nothing, because the focus is on the button or in the input box. Enter on a `ColouredButton` does nothing either: the buttons have `setAutoDefault(false)`, and plain `QPushButton` reacts to Space.

One option would be to move the focus to the output box after each command so the update gets read. I don't want that. The user should stay where they were, for example in the weight box after pressing Enter. Instead I will use a small widget in the window whose accessible role is Notification, and show it with the text to speak. A screen reader announces a notification that comes into view no matter where the focus is. A new `Orlaven::Command(int)` wraps `form_.Command1_Click`, then passes the output text to `announcer_->Announce`. Both the button `clicked` handlers and the `returnPressed` handlers of the boxes will go through it. This also means only commands announce the output, not every output change. The virtual `Announce(QAccessibleEvent&)` hook and the text-update code in `SetOutputText` go away, along with the QAccessible include and the forward declaration.

The accessibility setup must be installed before any control is built, because Qt keeps the first interface it creates for an object. That is why `InstallAccessibility()` runs at the top of the constructor. An option-group object for the radio buttons and the announcer are created after `Build`, and neither is visible. For Enter on a button, I override `keyPressEvent` in `ColouredButton`. Return or Enter with no modifier other than `KeypadModifier` calls `click()`, since keypad Enter carries that modifier. Everything else goes on to `QPushButton`.

There are edge cases to check. Choosing an option is not a command, so choosing Broca says nothing. Choosing Borngard brings up the chest girth field, and that should be announced as "Появи се поле „Гръдна обиколка [см]“". That message probably comes from the announcer's own handling of the field appearing, so it needs a look to make sure it fires only when the field actually becomes visible. If the field is still showing after Clear and Borngard is chosen again, nothing should be said. On an overflow, a modal warning appears first. The announcement has to follow the accepted warning, with "Изчисляване: индекс на Брейтман\n" as its text.

For the tests, the existing Enter test extends to pressing Return on a focused Clear button and keypad Enter on a focused Calculate button, checking the output each time. The announcement test replaces the recording subclass. It finds the notification widget and installs an event filter that records the accessible Name whenever a Notification-role widget receives Show. It then runs a table of steps, each with the exact list of announcements expected.

Those steps pin down the Broca report after Enter with the focus still in `Text2(1)`, the "ръст < 155" refusal, Clear's prompt, the girth field notice, silence on the repeated Borngard choice, and the overflow after the warning is accepted by a queued `singleShot`. Comparing whole lists also catches duplicate announcements.